When a command fails unexpectedly, the network may be left half-changed, yet the user is told it stayed as it was, and a plain "Salva" would then write that uncertain network over its file. The message should say only what is true, and the next save should ask where to write.

Right now the guard around each command copies the whole network before running it: nodes, basins, rivers, area tables, calculation order and flags. On a throw it moves those copies back and claims the command was abandoned with nothing changed. Copying everything on every command is heavy, and it probably cannot be relied on when memory is short. So I am dropping the copy. After a failure the guard will set RedeAlterada to -1, and the message will say the command was interrupted and the network may be partly altered.

Marking the network as changed is not enough, because "Salva" would still write straight over ArquivoRede. I am adding a separate global flag, RedeIncerta, so that "Salva" asks for a file. Reading, creating or saving a network under a chosen name probably has to clear it, and that still needs a look.

Tests should check three things. The message text must no longer contain "ficou como estava". After a failure RedeAlterada should be -1 and RedeIncerta true. A silently rejected non-number typed in a cell should leave both untouched, so "Salva" and "Fim" behave as usual.